The checker's messages (junction stroke counts, missing bonds, missing equations, parameter values that disagree, the end-of-check notice) are Japanese sentences built inline by string concatenation. The editor, the model description writer, the experiment-data code and the causality report do the same, each in its own style. As a result the wording cannot be reviewed or translated in one place, and the punctuation varies between files. All user-facing model messages should come from one shared set of texts with placeholders. For now, what the user sees in Japanese should stay the same.

Today junctionProblem picks "0接合" or "1接合" and then builds its sentence piece by piece. It appends the junction's bond list, the number of strokes on the junction side and, only when there are any, the list of bonds carrying them, and it closes with the number that is required. checkVariables, checkEquations and checkConnections also splice element names into fixed Japanese fragments, and checkVariables returns "変数チェック終了" on success. Because sentence order is fixed by the code, another language with a different word order cannot be supported without rewriting each function. The causality code already keeps its texts in a table with %E/%B/%O substitution, but that only covers its own outcomes.

I'll route all of these through the shared lookup and a positional fill: modelText for the pattern and fillText with the values in order. That generalises what the causality file does locally, and that file moves onto the same mechanism. Plain concatenation around translated fragments would still fix word order, so a whole-sentence pattern is the better choice. The optional stroke list in the junction message sits in the middle of the sentence, so I use two patterns, one for no strokes and one with the bond list. I pick between them on strokes.empty() and pass the same argument list to both. The empty bondList(strokes) is then simply not referenced by the pattern that lacks it, which I'll need to confirm fillText tolerates. The junction name itself becomes a looked-up text, because the zero and one junction words may differ per language. kindInfo(e.kind).label is passed as an argument for unconnected junctions. In checkVariables the fallback to the raw CP932 name when conversion fails stays as it is; only the sentence around the name changes.

The other callers must move in step: the bond and element capacity refusals, the "too long" field message, the file-write and per-bond initial-value errors, the experiment-data refusals, and the causality outcome texts. Each new pattern has to exist in the shared table with the placeholders in the order the callers pass them. A mismatch there would silently put values in the wrong slots, so the table and the call sites deserve a careful read together.

Tests should pin the exact Japanese output for a junction with no bonds, one with zero junction-side strokes and one with some, for both junction kinds. They should also cover the differing-parameter message with its line break, the unconnected-element and unconnected-junction cases, and the success text. Comparing against the strings the current code produces shows whether the move preserved wording, and any intended change to punctuation shows up as a deliberate test update.